On the title page of a project PDF, each calculation's main result does not look the way the form and that calculation's report pages show it. The digits and formatting differ, and the utilisation percentage beside the verdict is rounded differently too. Someone comparing the overview with the pages behind it sees two versions of the same number. The title page should list each main result on its own line, as symbol, value and unit with the report's digits (for example "Qv = 97,9 l/s"). The percentage should be written the same way as elsewhere.

At the moment `ResultLines` takes the form's `MainResultText` as one string. It swaps in a decimal comma when the header asks for one and then breaks the string into lines at each ", ". `VerdictEntry` writes the utilisation with `RoundedText(v.utilisation, "%", ...)`. In `PaintProject` both are fed from `r.reopened.form` and `r.report`, the result with `head.decimalComma`, and not from the per-report copy the loop already uses for the pages, `copies[i]`. So the overview has its own formatting path, separate from the one that paints the report pages.

That separation causes the mismatch. `MainResultText` is the form's own summary string and knows nothing about how many digits a report entry is presented with. The pages go through the report's number presentation. For the ditch and pipe example I have in mind, the title page should read Q = 0,207 m³/s, v = 0,331 m/s, Qv = 97,9 l/s and (40,8 %). Patching the string after the fact, by rounding or reparsing it, would leave two formatters that could drift apart again. I would rather build the title lines from the same data and the same formatter as the pages.

So `ResultLines` will take the `Report` and the `CForm`. It walks `MainResultIds(form)` in order, finds the matching entries in `report.results`, and writes `ShownSymbol(e.symbol) + " = " + CPageNumbers(report).EntryText(e)`. When the entry is computed, the unit follows. The unit is left off when it is empty, "-" or "1", since those mark dimensionless values. Passing `copies[i]` rather than `r.report` keeps the title page tied to exactly the report the pages are printed from, presumably with the project header applied. The verdict should get the same `copies[i]`. Its percentage will go through `UtilisationText`, so the figure reads the same as elsewhere. I still need to check that `UtilisationText` gives the "40,8" form I expect.

I also need to handle the edge cases. A report with no results at all gets the words "nicht berechnet" instead of an empty cell. An entry that is not computed takes whatever `EntryText` gives for it, probably a dash, and gets no unit, so a dash with "l/s" after it never appears. An id from `MainResultIds` that has no entry in the results produces no line. Lines follow the form's order of main results, not the order in the results.

Alongside this, `WritePdf` now takes a `std::filesystem::path`, so `WriteProjectPdf` should do the same, matching `WriteReportPdf`. Its failure message then names the file through `platform::TextOf(path)`. The `QString` overload stays for existing callers and forwards through `PathOfName`. The header needs `<filesystem>` and the second declaration. The new includes, `core/Platform.h`, `forms/MainFields.h` and `report/TextbookFormula.h`, bring in `TextOf`, `MainResultIds` and `ShownSymbol`.

The tests should pin down the digits concretely. One test writes a project with the ditch form (143) and the pipe (130) and checks that the compacted title page contains "Q=0,207m³/s", "v=0,331m/s", "Qv=97,9l/s" and "(40,8%)". The existing title-page test should stop splitting `MainResultText`. Instead, for each main result id, it should expect `ShownSymbol` + "=" + the presented text, or a dash when not computed. That ties the overview to the report's own presentation and not to the form's summary string.